The Windows build's serial layer is tested under Wine only for CSerial: the shared serial checks run against the simulator's silent boot loader and must print the same text as the Linux build. The port list goes untested on Windows. That covers how it reads ports from the device map, orders them, finds one by path, and reports changes and removals. A test is wanted that holds the port list to fixed expected output under Wine, so a regression there cannot slip through.

Today this test file has one fixture, SerialWindowsTest. It runs the serial checks program built for Windows inside the shared Wine prefix, once through the simulator's virtual port and once through a COM port of the prefix. It compares the output, with line ends made Unix-style, to the text the Linux build prints. The port list has no such check, although the Windows build finds its ports on the device map. A separate Windows program, port_list_checks.exe, should exercise it and print one "what: answer" line per check, in the same style as the serial checks.

I add a second test, PortListWindowsTest, in its own anonymous namespace. It does not reuse the fixture, because it needs no simulator port. It skips without Wine through ORVANI_REQUIRE_WINE, asserts that the executable exists under ORVANI_WINDOWS_TEST_PROGRAMS_DIR (the hint is to run make windows), and runs it in CWinePrefix::Shared(). It expects exit code 0, with stderr in the failure message.

The expected text pins down the edge cases. COM2 and COM10 are each listed once, COM2 before COM10, so the order is natural and not string order. A lower-case path still finds COM10, with friendly name COM10 and an empty hardware id. A missing port is not found. One change is seen, and it is not reported a second time. A removal is seen. Registering with no callback fails with last error 87. The build rule for the new program and the program itself still need a look. I also update the header comment so it says the port list is checked on the device map.